A conversion (PDB to Map, or Map to PDB) can only be run through a window's path fields, and it reports whether it worked only by clearing those fields. The command line therefore has to wrap its paths in fake text fields and then read the emptied fields back to learn the result. The benchmark and the tests do the same. Callers want to run a conversion on two plain paths and be told directly whether it converted. The window should keep its current behaviour.

Today PdbToMap and MapToPdb take a PathFields and return void. They show every outcome in the message box. The only sign of success is that both fields are empty afterwards. convertOne in the command line builds a TextPathFields, runs the conversion, and checks map.empty() && pdb.empty(). Its comment says a conversion clears its fields only when it succeeds. The benchmark's timeConversion reads the fields the same way. This uses a UI side effect as a return value.

I'll add a small ConversionPaths struct holding the map and pdb strings, and overloads that take it and return a ConversionOutcome. The outcome carries the result and any RuntimeError, which fits with runReportingErrors now returning the error it showed. I'll keep the PathFields overloads rather than drop them, because the window still wants its fields read at the start and cleared after a converted outcome. The field order stays as it is: PdbToMap clears the Map field first, MapToPdb the PDB field first. So those overloads become thin wrappers that read the paths, delegate, clear the fields on success, and return the outcome too. The path overloads have no fields, so selectedPaths takes ConversionPaths instead of fields.

Callers need to change. convertOne and the benchmark can call the path overloads and test outcome.converted(). The window handlers probably only need a look. Tests should check two things: that the outcome agrees with the box for success, error and a refused short Map, and that the field overloads still clear both fields only when the outcome is converted.